When the source being recovered from is cut short or unplugged after the scan, recovery currently keeps going. Reads that return nothing are padded with zeros and written out as if they were the file's contents. The user ends up with output files that look recovered but are really zeros, and every later item fails the same way. Recovery should instead notice the lost source, discard the partial file, report the loss once with a clear reason, and stop.

Right now RecoverItem reads each sector through `reader` after a Seek. Any shortfall (`got < n`) is filled with zeros on purpose, because an unreadable patch inside the source is meant to come out as zeros, the same way the readers deliver it. That rule can't tell a bad patch apart from a source that has shrunk or vanished since the scan, so a lost source quietly produces zero-filled files. The cached reader already records this in its TSourceLoss state. I'll give it a const method, ThrowIfSourceLost, that raises a CSourceLostException with the path, whether the source was removed, and the position and length. Its message says the source was removed, or that it became shorter and from which byte. In the copy loop I `dynamic_cast` the reader to CCachedReader once and check after every read, before the padding and the write, so no zeros from a lost source ever reach the output.

I'm using an exception rather than checking GetSourceLoss at each call site because it unwinds cleanly into the existing try in RecoverItem. It gets its own catch ahead of the CFileException handler. That handler calls removePartial, reports through ReportRecoveryFailure with DescribeException, and returns kHalt, because every later item would hit the same loss. I still need to check whether CSourceLostException derives from CFileException; if it does, the order of the catches matters. Readers that aren't a CCachedReader keep the old zero-padding behaviour. A test should truncate or remove the source partway through recovery. It should then assert that the partial output is deleted, that exactly one failure is reported, and that the result is kHalt.